The audition player, its MIDI hook and the Halvo browser library still carry names that are unclear or that tie them to one product: Z4410AuditionPlayer, VqAuditionMidiProcessor, CHalvoBrowserDatasource, and the sequencer types CQelSeqPlayer and its listener. The ask is to give these classes plain, descriptive names across the code base. The plug-in, the host and browser behaviour, and the phrase folder must stay exactly as they are. The point is that readers and test authors can tell what each class does from its name.

Today the plug-in's library port wraps a CHalvoBrowserDatasource, and its audition player is a Z4410AuditionPlayer that sends messages back through a VqAuditionMidiProcessor. The base AuditionPlayer owns a CQelSeqPlayer and listens to it as a CQelSeqPlayerListener. Those names either hide the role, like the "Vq" and "Qel" parts, or carry a C prefix that the newer classes here, such as SoundDatasource, don't use. I'm renaming them to HalvoBrowserDatasource, FactoryAuditionPlayer, AuditionMidiProcessor, MidiFilePlayer and MidiFilePlayerListener. The new names say what the classes are: a browser datasource, the player whose phrases come from the common maker folder, a MIDI sink for auditions, and a MIDI file player. It is a pure rename, so no logic changes.

The declarations and definitions move together. That covers the player header and source (PluginLock, the member pointer, the sequencer accessor and the FactoryAuditionPlayer constructor and GetPhraseFolder), the datasource header and its user-list code, and CreateSoundDatasource in CHalvoVst. The plug-in class itself, LibraryHalvo and CHalvoVst, keeps its name for now. The header comment that mentions the old processor name has to follow as well. Any other place that derives from the processor interface or includes the sequencer probably needs a search too.

In this test file only names change. The using-declarations, the dynamic_cast to the datasource and the player, and the static_cast of the plug-in to the processor interface all move to the new names. The test should keep checking the same things: the library is a Halvo browser datasource, host and plug-in both see 3 sounds, the player is the factory one wired to this plug-in, and the phrase folder is CommonProduct()/"MIDI".